Several parts of the program each work out the desktop's decimal separator on their own, and they disagree. The INI file code, the zoom range dialog and the temporary text export can pick different characters for the same locale. Numbers the user sees and writes should follow one consistent rule everywhere.

The INI file reader has its own helper in an anonymous namespace. It reads QLocale::system().decimalPoint() and uses that character only when it is a single ASCII character, otherwise '.'. TFormRange::DecimalSeparator takes the first character's toLatin1() whenever the string is non-empty. temptext::SystemDecimalSeparator returns ',' only when the point is exactly "," and '.' for anything else. So an unusual locale separator could be accepted in one place and fall back to '.' in another. I'll move the INI file's rule into NumberText, next to ParseFloat and FormatGeneralFloat, since those already take the separator as a parameter. The INI file drops its local helper and its QLocale include, and the constructor initialises decimalSeparator_ from the shared function.

The other callers switch to the shared function: the range dialog's spin, fill and OK paths, the collector's DataLine, and the end-to-end test. The old copies and their QLocale includes go. A test should check the fallback to '.' for a multi-character or non-ASCII separator. It should also check that an INI round trip uses the same separator as the text export.